Quirlo.ini's "PORTDEFAULT" section holds the settings page's chosen port and line settings. Other tools read it, and Quirlo never reads it back. The other sections of the file are moving to one shared way of describing their keys, and this section should follow. Its key names, order and values must stay exactly as they are now, so that the tools reading it keep working.

The settings page for the serial port has the "COM-Port:" list, the tag and file fields, and the line-setting lists. The "PORTDEFAULT" section is probably written by hand somewhere in the settings window's save path. Other sections, such as "DIREKTEINGABE" and "LASTFILES", are becoming IniGroup descriptions, where each IniKey carries a name, a writer, an optional reader and an optional default. The page owns these controls, so I build the group here next to showSettingsOfPort and declare it in the page's header. The settings window can then include the header and register the group.

Each key gets a writer only: a nullptr reader and std::nullopt as the default, because the section is write-only. I use two small helpers. One writes a list's chosenIndex as a number, which can be -1 when nothing is chosen. The other writes a field's controlText. Both capture the id by value. PortNoNameWin is the odd one: it writes the port list's text only when an index is chosen, and otherwise an empty string. I keep the key order: PortNo, PortNoNameWin, PortTag, PortFileName, PortUnitType, the baud, data bits, stop bits, parity and handshake lists, and the two buffer sizes. The old hand-written writer still needs a look, so that it is removed and the section is not written twice. A test should check that saving writes these keys in this order, that PortNoNameWin is empty when no port is chosen, and that loading a file leaves the page untouched.